The showBatteryText calls in the battery and battery-time handlers are wrapped in an older layout that differs from how the current formatter lays them out. The same drift shows in the dispatcher tests. Bring the layout in line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In handleBatteryData and handleBatteryTimeData, each call to showBatteryText breaks right after the PerformerBatteryText::forBattery( or forBatteryTime( opening parenthesis and indents the arguments by hand. The formatter now prefers two other layouts. One keeps forBattery's arguments packed after its open parenthesis, with the continuation lined up under the first argument. The other puts csID and the nested call on one indented line after showBatteryText(. The code is right as it stands. The gap is purely that the layout differs from what the formatter produces, probably because the column limit or style settings have changed.

I am running the formatter, not hand-tuning the wrapping, so that its output is the single reference. That also reflows long dispatch calls in the test files. Every argument, the order of evaluation and the early continue for strips with timeAdded stay untouched, so there is no new behaviour to test. The existing dispatcher tests, such as the PerformerBattery fixture, should still pass unchanged, and a formatter dry-run should report no diffs.